The main-program tests still describe the sample job as a run that reads its descriptors and then stops with status 1 at the pixel loop's critical check for missing radiative-transfer results. They even assert that no timing report appears and that the output directory stays empty. That describes a program that cannot finish. The sample job should instead be tested as a complete run. It should exit with status 0, log every stage through the product output and the elapsed-time report, raise no CRITICAL message, and leave its NetCDF product and its dump in the output directory. The tests must stay quick.

Three tests exercise the bundled job: the sample job test, the one that passes the job by a path from another directory, and the fresh-clone test that checks the output directory gets created. Today each of them copies demo.job and the data folder from the examples under HESK_SOURCE_DIR. Each then expects exit status 1 and the line " CRITICAL : No radiative-transfer results grid allocated". The first test also asserts that "Total Elapsed Time" never appears and that out/ stays empty. Together these pin a run that stops before doing any retrieval, which is the opposite of what the sample job is for.

A full run needs data that the pixel loop can work through to the end. The bundled example data are the wrong input for these tests. They are whatever the examples ship, probably sized for a demonstration and not for a unit test, and the test would be tied to their exact contents. A scene made by the test itself is better. I will use a shared support header, sample_job_support.hpp, with one call that builds the scene and its data under dir_ and another that writes a matching demo.job. The scene size lives in one constant, kSceneSize = 20, so all three tests use the same small image. The comment says it plainly: the scene is small because what the tests examine is the run, not the retrieval.

Building the scene this way shows a consistency issue in the generator. It decides land for each pixel from the exact latitude and longitude. The global mask the program reads works on 0.1-degree cells. So a pixel near the coastline can be land in the image and sea in the mask, or sea in the image and land in the mask. In a full run that mismatch could decide whether a pixel gets an SST or a land temperature. The generator should therefore take land from the centre of the 0.1-degree cell holding the point, the same way the mask does. It should use that value for the land flag, the surface temperature and the SST field. Without that, a run that gets as far as the products could still trip on a few edge pixels.

The sample job test will keep its list of stage lines: job descriptor, satellite information, RTM number, cloud priors, GRID5001 aux data, the old PDF tables and Process Imagery. In place of the two stop lines it will expect "   Output Product" and "   Total Elapsed Time = ". It will assert status 0 and that "CRITICAL" appears nowhere in the output, with the full output printed when an assertion fails so a failure is easy to read. It will also check that out/AREA0001.BAYES_PRD.nc and its .DUMP companion exist. I name the dump file only in this test. The fresh-clone test still checks the "Created output directory out/" message, and now also checks status 0 and that the product file lands in the new directory.

The path test writes its job into dir_/examples and runs from dir_. This keeps the case where the job's relative directories resolve against the working directory, not against where the job file sits. It tries both the relative and the absolute path. For each, it still checks that the job name is echoed and that "Unable to locate" does not appear. It now expects the elapsed-time line and status 0 in place of the critical stop. The check that a missing job file is named in the message is unchanged.

The remaining tests, such as empty stdin giving status 2 and a missing satellite file being critical, do not touch the sample data and stay as they are. The support helpers themselves still need a look. They must write a job whose directories are relative to dir_, data/ and out/, or the fresh-clone and path tests lose their meaning.